Closing the output window of a running conversion batch does not reliably stop the whole job. It cancels only the current batch, and whether the owning window's work is stopped depends on finding a guard object among that window's children. Afterwards the caller may treat the result as a failure rather than a stop, and a multi-file conversion may go on to the next file. Closing that window should act exactly like Cancel for the run that owns it.

At present RunBatchShown takes a ready-made BatchWait. When the output window is closed mid-run, it sets a local closed flag that cancels only this batch. It then tries to stop the job by looking up a direct child of parent named "WorkGuard" and calling stop() on it. The callers check run->stopped() afterwards to decide between "stopped" and "problem". So if that lookup finds nothing, the run is never marked stopped. In SegyWindow's Command2_Click loop, the next file or append step would probably still go ahead. Every caller also repeats much the same setup: a BatchWait, with cancelled filled from run.stop_check() and, in all but RunLine, time_limit. SegyWindow even has a private Run wrapper just for that. The wait.on_output forwarding seems to serve no caller, since none of them sets it.

I will pass the WorkRun itself, with the names and an optional time limit. RunBatchShown builds the BatchWait, and cancelled comes straight from run.stop_check(). The window's close hook calls run.stop(), so closing the window and pressing Cancel follow one path, and stopped() reports it truthfully. This drops the name lookup and the separate flag. SegyWindow::Run and its declaration go away, and the Su2Sgy and RunLine callers get simpler. RunLine passes no limit, so the limit probably needs a default meaning none; I still need to confirm that default against what RunBatch expects. The close hook holds run by reference. That is fine only while the batch is running, which is when the hook is meant to fire. A test should close the output window mid-batch and check that run->stopped() is true, that the stopped message appears, and that a multi-file conversion does not continue. It should also check that the time limit and the name substitution in the output still apply.